Printing pages for display exports the whole open document to PDF before any page can be drawn. For a long document the first page waits until every page has been printed, and the full PDF stays in memory. If only a few pages will ever be asked for, the rest are printed for nothing. Pages should appear as soon as their part of the document is printed. Only the pages that will be drawn should be printed, and at most a bounded batch of them held at once. Page N must still be printed page N, and the page count should come from the layout rather than from a full print.

Today PrintPages holds a single Exporter that takes no arguments and returns the bytes of the whole document's PDF. pdf() builds that once, caches it in m_pdf, and reuses it until invalidate(). count() is the PDF's getNumPages(), so even asking how many pages there are forces a full export. render() reads page N straight from the same PDF. The cost grows with the document: the first pixel of page 1 waits for the last page to be printed, and memory holds the whole PDF.

I want the exporter to take a page range such as "1-3,7" and print only those pages. The count will come from a separate Counter that reads the layout. When the layout cannot tell, the Counter returns -1, and only then does count() fall back to printing everything once and using that PDF's page count. The Pdf struct gains a sorted vector of the printed page numbers it holds, and find() maps a printed page to Poppler's 1-based index, or 0 if the page is absent. pdf(page) keeps the current PDF while it holds the page. Otherwise it drops it first, so only one run is in memory at a time, and exports the run that starts at that page. The alternative of keeping several runs cached would bound nothing, and a plain sliding window would print pages nobody asked for. Hence want(Spans) records the pages that will be requested, and RunFrom builds the range. It always takes the requested page, then the next wanted pages up to kRunPages and never past count(). Consecutive pages merge into spans, and a span whose end is 0 runs to the last page. An empty Spans means every page is wanted.

The risk is that the layout's count and the printed PDF disagree. Then page N would silently be some other page. So load() checks that the PDF's page count equals the number of pages it expected to receive and throws otherwise, naming the range and the layout's count. For the whole-document fallback the range is empty, so the expected pages are filled in as 1 through getNumPages() after reading. Errors in render() must speak of the printed page number, not Poppler's index, because the two differ once a run starts past page 1. OversizedPage should likewise receive the printed number. Bounds checking now goes against count() before the page's run is exported, so an out-of-range request prints no run.

invalidate() must also forget the count (back to -1) and reset a printedPages counter, which I add for tracing and for tests. want() drops the current PDF, since its run may no longer match the wanted set. The wanted spans survive invalidate(), because they belong to the document rather than to the layout.

Elsewhere, PrintedPdf has to accept the range and pass it to LibreOffice's PDF export as a page range. Once FilterData is given, the export falls back to built-in defaults for anything left out, so the user's stored export settings must be read and passed along too. The Counter needs the layout's page count, probably from the text view cursor's page cursor. The header, constructor call sites and tests change to the two-callback constructor.

Tests should pin down the following. RunFrom merges runs correctly, skips unwanted pages, stops at kRunPages and at last, and honours open-ended spans. Rendering a page past the first run re-exports with the right range and draws the right page. A mismatch between the printed and expected page counts raises the error. The count == -1 fallback uses the full PDF. printedPages shows that only the wanted pages were printed.